When the main window is restored to a saved position, that position is used as-is. If the monitor it was on has been unplugged or the screen layout has changed, the window can open mostly or fully off-screen. A restored window should always open mostly visible on some display.

DW_CreateMain only adjusts the origin when both x and y equal kUnsaved. In that case it centres the window in WorkArea(). Any other saved x and y go straight to CreateWindowExA. Nothing checks whether that rectangle still falls on a connected monitor, so a stale position from a detached display leaves the window unreachable.

I'll add a KeptVisible helper beside KeptInside. It builds the window box and uses MonitorFromRect with MONITOR_DEFAULTTONEAREST to pick the nearest monitor's work area. If that fails, it falls back to WorkArea(). It keeps the saved origin when at least half the box's area intersects that work area, and otherwise clamps with KeptInside. I'm not clamping unconditionally, because a window that slightly overlaps an edge or spans two monitors shouldn't jump. Area products use long long so large sizes don't overflow.

Tests should cover these cases:
- exactly half visible keeps the origin
- a window on a vanished monitor is moved inside
- the kUnsaved pair still centres